On wide SIMD paths, a batch of only a few frames still goes through mel kernels built for the path's full lane width, so most lanes do no useful work. Small batches should use a narrower kernel width that still holds them, and the output must stay bit-identical to what it is now.

Today mel_kernels<P>() returns MelLanes<simd_lanes(P)>::kernels() no matter how many frames the caller has. On a 16-lane path, a tail batch of three frames runs sixteen lanes. The FFT side is getting the same treatment. Its header already documents the rule: each path also carries the narrower widths down to 4 lanes, compiled for its own instruction set, and a caller gets the narrowest width that holds at_least lanes, or the path's own width when none does. Every width gives the same bits. I'll make mel_kernels take std::size_t at_least and follow that exact ladder. Use W when at_least > 8 and W > 8. Use 8 when at_least > 4 and W > 4. Otherwise use 4. I'll use if constexpr so that MelLanes<W> and MelLanes<8> are only instantiated on paths where they exist. I'll also update the explicit instantiation.

Several edge cases follow from that ladder. at_least of 0 falls through to 4. A value above W gets the full width. On a 4-lane path, everything returns 4. The mel_kernels declaration, any mel_kernels_for wrapper, and the callers in the transformer probably need the new parameter too, perhaps with a default the way fft_kernels_for has one; that still needs a look. A test should run batches of 1, 4, 5, 8, 9 and a full width on each available path. It should check which width is chosen and that the mel output matches the full-width kernels bit for bit.